Exporting a large grid to XLS or XLSX is slower than it needs to be when number columns hold decimal figures. For every numeric cell, the exporter builds a number-format string ("0.000", "000" and so on) and then searches the list of known formats for it. On sheets with millions of cells, this per-cell string work and lookup adds up. Make the export of numeric cells cheap per cell. The output must not change: every number keeps the same displayed picture, including leading zeros and the count of decimals.

Right now cellOut calls decimalNumber for Number columns. decimalNumber fills a QString format with a picture such as "0.00" or "000". It uses zeros for the integer part only when the first digit after an optional minus is '0' and there is more than one integer digit; otherwise the integer part is a single "0". It then adds a dot and one zero per decimal. Both writers, gridToXls and writeXlsx, then call l.numberFormats.indexOf(o.format) to get the format index for Layout::xf. So every numeric cell allocates a string and runs a linear search over the format list. The comment in the XLS loop already says it writes millions of records, so this overhead matters.

The distinct pictures are few, and each one is fully described by two small integers: the decimal count and, when the leading zero shows, the integer digit count. I can pack them into an int in CellOut, replacing the QString format field. I'll use 0 for General and 1 + decimals + 32 × intDigits when the leading zero is kept. The input is capped at 40 characters, but that alone doesn't stop a number with 32 or more decimals from spilling into the integer field. I need to check how decimalNumber bounds the decimals before relying on this packing, and widen the field if 32 isn't safe. Packing into an int avoids any string building inside decimalNumber.

A free function pictureCode rebuilds the format string from the packed int. It produces the same text the old code built: intDigits > 1 gives that many zeros, otherwise "0", plus ".000…" when decimals > 0. The non-leading-zero case stores 0 for the integer digits, which falls to the "0" branch. That matches the old behaviour where "123.4" gave "0.0".

Layout gets a numberFormat(int picture) method that memoises picture to index in a QHash. It returns 0 for picture 0, and otherwise computes numberFormats.indexOf(pictureCode(picture)) once per distinct picture. So the string building and linear search happen once per picture, not once per cell. I keep indexOf rather than inventing a separate index map, because numberFormats is presumably filled elsewhere with these codes. The result must match whatever the old per-cell indexOf returned, including its -1 if a code were ever missing. numberFormat can't be const because it fills the cache. pictureCode needs a forward declaration above Layout, since it is defined after CellOut.

Both writers switch to l.numberFormat(o.picture). In gridToXls I also fetch g.text(c, r) once at the top of the loop and reuse it for the string record, instead of calling it twice. Any other reader of CellOut::format, or code that fills numberFormats from decimalNumber, still needs a look. In particular, wherever the format list is collected before writing has to produce the same strings, probably by going through pictureCode.

A test should export number columns that cover several cases: "78.500" must keep the 0.000 format, "007" must keep 000, "-007.5" must give 000.0, "123" must give 0, and "0.5" must give 0.0 (a single integer zero). Also a plain integer that maps to picture 1. The test should check that the cell formats in both XLS and XLSX output are identical to what the previous behaviour produced, and that repeated pictures resolve to the same xf.